When many threads ask the plugin for pictures at once, nothing checks that the log stays usable. Each call should leave exactly one whole line in the one log file, with its time and engine name at the end and no line mixed with another thread's. The kept DevTools browser should be started only once, not once per thread. Without such a check, a regression in the log's locking or in sharing the kept browser could slip in and only show up as garbled logs or extra browsers.

The concurrent-capture tests already run `kThreads` threads against one `PluginModule` and check that each page keeps its own picture. None of them turns on the log. With the log on, every thread writes its own call line and the kept browser adds its report lines. A concurrency test ought to show that these lines come out whole and that the shared browser really is shared. I am adding a test that points `log=` at a file in the plugin's folder, uses the DevTools engine with `waitTime=0`, and has every thread capture the same page. A `std::latch` releases the threads together. Each thread opens its own `ComApartment`, as the existing tests do.

I deliberately set no time limit. With a limit, the kept browser's lock would be taken with a deadline. GCC 12's ThreadSanitizer does not see the timed wait, `pthread_mutex_clocklock`, take the lock, so it would report races that do not exist. Without a limit the plain lock is used, which the sanitizer understands. I note this in the test so nobody adds a limit later.

The test should pin down several things. Every thread's return code is 0. The log contains exactly `kThreads` lines carrying ` GetPictureW "`. Each of those lines ends with ` ms, DevTools engine`, which catches a line cut off or interleaved with another thread's text. Exactly one line carries ` browser started: `, which shows the threads shared the kept browser instead of each starting one. I read the file in binary with `std::getline`, and for that the test needs `<fstream>`.